On the form-7 page, "Test vstupů" can be pressed again while a test is already starting or running, and the page's read/send buttons stay enabled meanwhile. Only one test should run per page at a time, and the page's own actions should stay locked until that test window has taken over or the test is over.

Today c7TestInButtonClick simply builds a TcForm7TestDI and calls FormCreate, so nothing stops a second click from opening another test, and nothing ties the page's get/send buttons to the test's lifetime. The shared page base is gaining beginTest, which refuses when a test is already active and otherwise disables the get and send buttons plus any registered test buttons. It also gains a registration step, testButtons, and setTestWindow, which ends the test on release. The other pages (2 and 9) adopt the same pattern, so form 7 should follow rather than rolling its own guard.

For form 7 I register m_testIn right after connecting it and make the click handler bail out when beginTest returns false. Buttons already disabled, for example by a countdown, are left for their owner to re-enable.

A test should cover the following:
- a second click while the first test is pending opens no second window;
- the get, send and test buttons come back enabled once the test window releases the page.